In a shared folder, recovery pieces or checksum files that the user did not make can steer the check and the repair of a split set today. Recovery pieces cut from a changed copy, or describing another cut of the file, can make the check call genuine pieces damaged and make the repair rewrite them. Recovery pieces vouched for by their checksum lines can also be made again over. Files the set does not own should be reported as not trusted and otherwise ignored. A set whose whole-file SHA-256 or CRC passes should be left untouched.

Other problems come up during repair. A full disk is reported as a failed rebuild. Rewritten files take the current umask instead of the set's permissions. The pieces are hashed twice.

Right now `CheckRecovery` compares each piece's hash with `set.ExpectedHex(i)` and calls `NoteDamaged` on every mismatch, with no further question. `RepairSet` then calls `FindDamaged`, which hashes every piece again with `FileSha256` and rewrites whatever disagrees with the recovery pieces. So the recovery pieces have the last word on what counts as damaged. If someone plants recovery pieces made from a changed copy, or from another cut of the same file, genuine pieces get flagged and then overwritten. That holds even when the set's own whole-file SHA-256 line or CRC file says the pieces as they stand are correct.

My fix is to let a passing whole-file check outvote the recovery pieces. In the check, I first collect the disagreeing indices. Then I look for a Joined or Crc line whose verdict is Ok. If there is one and some piece disagrees, I mark every usable recovery piece NotTrustedOtherCut, reset `set.recovery`, and stop. In the repair, I hash once with `HashPieces` and pass the result into `FindDamaged`, which removes the double read. A new `WholeChecksVouch` gives the same answer before anything is written: every piece present, every hash read, and each check that applies passes. A CRC file counts only when its stated size equals `set.length`. If some piece disagrees and it vouches, the repair finishes without touching anything. I could have let recovery pieces win and just warned, but that still rewrites correct data, which is the harm I am trying to stop.

Recovery pieces that assessment distrusts, either unlisted or owned by someone else, become NotTrustedUnlisted or NotTrustedOwner lines. So do distrusted sidecars, and a CRC file about another file becomes AboutAnotherFile. `Good()` has to treat all of these as passing, because what is not the set's own should not fail the check. I am rewriting its lambda as a switch so the accepted verdicts read as a list. Separately, the repair must never make a recovery piece again over one that its checksum line vouches for. `ListedWhole` hashes each entry in `recoveryLines` and adds the number of each one that matches its line to `kept`, the same way newer-format pieces are kept.

For disk errors, the write callback saves `errno` and the piece number in atomics. Rebuild may run its work in parallel, so plain variables are not enough. When the failure is ENOSPC, EDQUOT or EFBIG, I report NoRoom with the name of the piece being written, and `RepairProblemText` maps that to `EngineTexts::NoRoomForJoin`. Stop handling changes to the `StopChecks` struct, with `inTurn` and `anyTime` both given `stop`, to match the new recovery signatures. For permissions, `SetMode` takes the mode of the first piece, or of the first recovery piece if every piece is lost, with 0644 as the fallback. The mode is applied before each rebuilt file is committed and passed into `RemakeRecoveryPieces`.

Some edge cases. A missing piece, or one that cannot be read, means `WholeChecksVouch` returns false, so a real rebuild still goes ahead. A set with no whole-file check at all keeps the old behaviour. A CRC file whose size does not match the set is ignored by the vouch and reported as about another file. In the check, vouching reads the lines already pushed, so the Joined and Crc lines must be added before `CheckRecovery` runs. I still need to confirm that order in `CheckSet`.

The tests should cover several cases and show that check and repair agree. A planted recovery piece from a changed last piece fails the check, and genuine pieces are never rewritten. So do planted pieces declaring every piece. A CRC file plus the user's own recovery piece of another cut passes. Extra recovery pieces, owned by another user or unlisted, pass. An untouched folder passes. Each case should also confirm that the genuine pieces join byte for byte.